The run record's backup lines do not keep how many replacements were made in each file, so that count is lost once a run is written out and read back. It should survive the round trip. Records written before this still need to load, and for them the count should read as zero rather than the record being rejected as damaged.

Right now backup_line writes an index, the target, the backup path, the kept file's stamp (device, inode, size, modified time) and the written file's stamp (inode, size, modified time), separated by tabs. The 'B' case in read_lines splits on tabs and calls a line damaged unless it has exactly five fields. FileEntry's replacements is never written, so after a reload it is whatever the entry defaults to. I'll append the count as a sixth tab-separated field using add_numbers, as the stamps do.

The reader has to accept both five and six fields. If it required six, every existing record would count as damaged, and with stop_at_damage that could cut the reading short or make it fail. A five-field line sets replacements to 0. A six-field line reads it with numbers_of(fields[5], 1). Other field counts still trigger the damaged message. Tests should cover a round trip with a nonzero count, a five-field line loading with zero, and a seven-field line still reported as damaged. Code that shows or uses replacements after a reload probably needs a check too.